Every window built on VxtaWindow repeats the same startup ritual in its own Init: call the base Init, bind its controls, open the window, then do work that needs the open window. The ordering is easy to get wrong or forget, and early refusals sit awkwardly beside it. The base window should own the open sequence, so each window only says what to prepare beforehand and what to do once shown.

Today AutoEditForm::Init calls VxtaWindow::Init, counts LangFileQueue records and returns abc::Notify when there are none, binds controls, calls Open(w_), and only then disables the hot-key field for string files, walks to the first untranslated record and attaches the resizer. Other windows, such as SyncDifferencesManager, FrameManager, EditorManager, EditDictFileManager, EntryForm, AboutWindow and the filter and language-code forms, follow the same pattern. I'll split it: SetUp does the pre-open preparation and may refuse, and AfterOpen holds whatever touches the live window. VxtaWindow::Init then needs to run SetUp, open only when it returns abc::Benign, and then call AfterOpen. The early Notify for zero records must still keep the form from ever opening or reaching AfterOpen.

The split also drags out hidden dependencies. Locals that were used after Open now have to become members, as with the hot-key controls in EntryForm. EditorManager read records through a local queue in Init and must call LangFileQueue() directly in AfterOpen. EditDictFileManager called SetAlerts itself, so whether the base Init now makes that call needs a look. A test should confirm that AutoEdit with an empty queue never opens, and that the string-file disabling and record walk still happen after the window is shown.